Today, just asking where the snapshot file lives, or trying to load a snapshot that was never saved, creates the Ostrel data folder. Reads should leave nothing on disk. The folder should appear only when something is first written there, and it should still be made private (0700).

In the current test, `SnapshotStore::fileURL()` is followed by a check that `data/Ostrel` already exists with mode 0700. That only passes because resolving the path creates the folder as a side effect, probably inside `dataDirectory()`. The config folder already works the right way: it is made on its first write. The data folder should behave the same. Otherwise read-only paths leave folders behind, such as an empty load, a history lookup, or a refused delete.

I want to keep path lookup pure and give writers an explicit way to create the folder. Making only `load` avoid creating it would not be enough, because every caller that resolves the path would still create it. This means `save`, history recording and any other writer must create the folder with 0700 whatever the umask. Those call sites need a check. The test should pin three things. After `fileURL()` and a failed `load()`, `stat` on the folder fails. After the first `save`, the folder exists with mode 0700. The round trip still returns 42.